collect_set deduplicates NaN values, so a group with several NaNs keeps only one. Spark keeps every NaN in collect_set because it compares boxed numbers and a NaN equals nothing, so our results differ from Spark's for float and double columns that contain NaN.

In the set variant of CollectStates, after gathering the referenced rows into `child`, I tag each element with its group id and keep only the first occurrence of each (group, value) pair. Elements are marked in `sel` when `ids[i] == next`, and `kept` counts them. The value ids presumably treat all NaNs as one value, probably the same normalization that groups NaN keys together. So every NaN after the first is dropped. That is correct for grouping keys, but it is not how Spark's collect_set behaves.

Changing the id assignment globally would break grouping elsewhere. Instead I add a local `nanAt` check. It is false for nulls, and for a Double or Float element it calls std::isnan on the data. Any element that is not the first occurrence but is a NaN is then also selected and counted in `kept`, so the output sizes stay right. Nulls and other types behave as before. A test should put several NaNs, some -0.0 and a null in one group, and check that every NaN stays while the other duplicates are still removed.